Settings, options and the bests file are reached through free functions over global state, so the player, tray, editor host and best-settings dialog all read whatever store the process happens to have. The test fixtures therefore cannot hand these parts their own store. The wanted outcome is for each part to use an explicit store that the application, or a test, supplies.

Today the player calls `TestOption(OPT_RANDOM)`, `FindBestInFile` and `WritePlayBest` straight from the settings and bests-file headers. The shell tab test includes those headers and creates the dialog with three arguments. Nothing ties the code to the `store_` that `StoreFixture` sets up, so the test relies on shared global state. I am making `Application` own a `Store` built on a `RegistryRoot`, which defaults to the program's own keys. That store is passed by reference to `Tray`, `ShellEditorHost` and `BestSettingsDialog::Create`. The player is a set of free functions over `g_player` and not an object, so I give it a pointer that is set through `UsePlayerStore` and read through `PlayerStore()`. I do not thread a store parameter through every player call.

That pointer creates an edge case. `PlayerStore()` dereferences it without a check, so any test that reaches player code must install the store in `SetUp` and clear it in `TearDown`. It must be cleared after `SetCurrentBestName(nullptr)` so nothing is left dangling. In this test I switch the includes to `store/store.h`, install `&store_`, and pass `store_` into `Create`. The test should then confirm that the dialog's tab switching and best loading go through the fixture's store.